Uploading a function archive fails or misbehaves on the Windows build. The archive is opened with a plain narrow-string `fopen`, so paths outside the ANSI code page, such as non-ASCII names, cannot be opened. The upload should open the archive the same way on every platform.

In `uploadFunc` the ZIP archive goes through `std::fopen(path.c_str(), "rb")`, wrapped in a `unique_ptr` with `std::fclose` as deleter. On Windows that call reads the UTF-8 path in the ANSI code page, so names outside it don't resolve. The rest of the project is moving toward shared filesystem helpers: other code now reads through a portable `fs::ReadAt` from `cli-common/fs/open_file.h`, and tests can run the Windows binary under Wine. I'll switch to the matching opener from that header, `fs::OpenFile(path, "rb")`. It probably widens the path on Windows, and I assume it keeps `fopen`'s errno semantics, which I still need to confirm. It must return a plain `FILE*`, because the `fclose` deleter stays as it is.

The `.zip` extension check, the `systemError` on failure and the following `struct stat` use all stay. Whether that `stat` call builds on Windows still needs a look. A test should upload an archive whose path contains non-ASCII characters and should check that a missing file still gives the "opening … for reading" error.